Every caller that saves a file has to invent its own temporary name, such as target + ".tmp" or the history path + "~". That name can collide with a real file, and a crash can leave it behind. Symlinks and targets like /dev/stdout are not handled. Saving should manage its own temporary file so callers just name the target.

HistoryFile::rewrite takes a temp path from its caller and passes it straight to replaceFileAtomically together with path_. The CSV import hands in path + "~", while exports, reports, tip files and templates each build target + ".tmp". The shared helper now picks its own temporary file beside the target. It uses a pattern of the program's own, creates the file fresh, and follows a symlink to the real file. Pipes and devices it writes directly. So the temp parameter is dead weight in rewrite, and keeping it would invite a caller to pass a name the helper no longer uses. I drop it from rewrite and its declaration, reword the header comment to "a temporary file", and update the import caller to rewrite(read.draws).

The refuseIrregularFile check before writing stays. The history still must not be replaced when it is a pipe or device, even though the helper would now write such a target directly. A test should pin that rewrite on a regular history swaps in the whole content and leaves no temporary file beside it. A second test should check that a failed rewrite leaves the old history untouched, and that a non-regular history is refused with FileError.